Clicking the heading of the document list's first column does nothing with a real mouse. The test only emits the header's sectionClicked signal, so it passes anyway. Heading clicks should sort the list for real, and the test should drive them the way a user does.

In Listbox the tree view calls setSortingEnabled(false) after it has already made the header clickable with setSectionsClickable(true). Turning sorting off probably switches heading clicks off again as a side effect, so a real mouse click on the header never emits sectionClicked and our sort handler never runs. The heading test emits sectionClicked itself, which skips the header entirely and so misses this. I'll move setSortingEnabled(false) before setSectionsClickable(true) and add a comment on the order. Leaving sorting on would not do: the view would then sort by itself, apart from our own iOrder handling.

In the test fixture I'm adding a helper that sends a real mouse click through QTest::mouseClick to the middle of section 0, on the header's viewport. The window has to be shown so the header has a size and a position. The test should check that iOrder goes 1, then -1, then the row order after each click. After "Sort" the next click sorts descending, and after "Reverse Sort" it sorts ascending again.